The loopback PTP/IP camera emulator misbehaves under the real camera library in two ways. First, the library closes descriptor 0 when it releases a camera. If any of the emulator's sockets or its wake pipe landed on 0–2, the emulator loses it, and later sessions or tests break unpredictably. Second, an injected fault such as a refusal via FailNext only affects the reply. The operation has already run by then, so a "busy" SetDevicePropValue still changes the property. Both must be fixed before the emulator can back capture, settings and preview tests.

Right now the emulator opens its listening sockets with a plain `socket` call in `Listen`, creates the wake pipe with `pipe2` in `Start`, and takes connections with `accept4` in `Run` and `Handshake`. None of these control which number the kernel hands back. When something has already freed descriptor 0, the next one lands there. The camera library closes descriptor 0 on exit, so after one `gp_camera_exit` it can silently close an emulator socket or pipe end that belongs to a later session. Fault handling is a second issue. It all lives in `Answer`, which runs only after `HandleRequest` has carried out the operation. So `kFail` and `kRaw` replace the response, but the property write or capture has already happened, and `kStall` also waits after the effect.

For the descriptors, I will route every descriptor the emulator creates through one small helper. The helper leaves negative values and anything above 2 alone. For 0, 1 or 2 it duplicates the descriptor to 3 or higher with `F_DUPFD_CLOEXEC` and closes the original. The close-on-exec flag survives this way, and the low number is freed again. If the duplicate fails, the helper returns -1 after closing the original; the existing `< 0` checks in `Listen` and after both accepts cover that, but nothing in `Start` checks the pipe ends again. I will wrap the listen socket, both pipe ends and both accepts. Stopping the library from closing 0 is outside the emulator's reach, so moving out of the way is the only fix here. The test fixture should also reopen descriptor 0 onto /dev/null after each exit. That way a second exit cannot hit someone else's descriptor either.

For faults, I will move the lookup and removal from `faults_` to the top of `HandleRequest`, before any effect happens. A `kFail` writes its response code and returns, a `kRaw` writes its bytes and returns, and a `kStall` waits first and bails out if the camera stops. I considered handling all four kinds there, but `kDrop` cannot be done up front. It needs the data the operation produces, because it sends the start packet and part of the first data packet, whose header still promises the full length. So `HandleRequest` only records the byte count in a new `dropAfter_` member under the mutex. `Answer` takes it out with a swap, so it fires exactly once, writes the truncated data phase, and returns false.

There is one behaviour change for drop. The truncated data is sent only when there is data and the response is `kOk`, which matches the normal path. A drop on an answer without data, or on an error reply, sends nothing at all. One thing I still need to check is whether every handler path ends in `Answer`. If one returns early without calling it, `dropAfter_` would leak into the next request. For `SetDevicePropValue` I also have to confirm that the host's data phase is read before the fault short-circuits. Otherwise the unread bytes would still be on the socket when the next request is parsed.

The header needs `<optional>` and a `std::optional<qsizetype> dropAfter_` next to `faults_`. Existing tests that use stalls or drops should be rechecked against the new timing. I expect them to pass, but a stall now comes before the effect rather than after it.

The tests should cover three things. A refused `SetDevicePropValue` must leave the property at its previous value. Several open/exit cycles, across capture, settings and preview tests, must keep working, which shows the emulator's descriptors survive the library closing 0. And a drop fault must still produce a truncated download that the library reports as an error.